Opening a file by its Windows name costs more than it should. Every open rebuilds the machine root as a filesystem path object, converts each name to UTF-8, and builds the host path a piece at a time. Only then can it look at the disk. The open routine and the security-marker check both pay this cost on every call.

I want the host path of a Windows name as written, as plain text and without touching the disk, so that an open can try that path first. HostPath's answers, its errors and its case-insensitive fallback must not change.

Today HostPathWithStatus takes Root() as an fs::path and picks a start folder. That is the root's UNC folder for a double-separator path, the drive letter's folder for a lettered drive, or "C" for a path with no drive. It then splits the rest into a vector of components, skipping empty ones and ".", popping on "..", and rejecting any component IsValidComponent refuses. It joins the components with fs::path's /= and ToUtf8, and stats the result once. Only when that path does not exist does it walk the components again through AppendComponent to find another case. The logic is right, but every step allocates path objects. The first half, the "path as written", is what a fast open needs on its own, with no stat.

I will split the function into pieces that work on std::string. RootText reads g_root under g_rootLock and falls back to the VEXL_MACHINE environment variable. This probably mirrors what Root() does, so I need to check that the two cannot disagree. MachineKeepsSecurity can then compare the root as text too. StartFolder picks the folder and the rest. AppendName adds a separator only when the text does not already end in one, as operator/ does for a relative name. AppendComponents builds the written path directly. ExactHostPath is StartFolder plus AppendComponents with no look at the disk. HostPathWithStatus reuses both, and keeps the fs::path and AppendComponent route only for the case search that follows a miss.

I considered keeping the component vector and joining it into a string. But the exact path can be built in one pass. The vector is then only needed on the slow path, so SplitComponents exists just for that path. It does not repeat the validity check, because AppendComponents has already passed every component.

The ".." handling needs care. With the vector, ".." could never climb into the start folder. With text, I record the length of the start folder and, on "..", cut back to the last '/' but never below that length. Each appended component begins with its own '/', and UTF-8 never holds a '/' byte inside a name, so the cut always lands on a component boundary. Other cases to keep:
- An invalid component makes the whole answer empty, even when a later ".." would drop it, as before.
- A drive that is not a letter answers empty.
- When nothing is appended, HostPathWithStatus stats only if a status was asked for, as now.
- Names that are all ASCII are copied byte for byte rather than going through ToUtf8.
- I reserve room for an ASCII path up front.

The UNC start still goes through AppendComponent. That probably searches the disk for the folder's case, so I need to check it against ExactHostPath's promise of no disk look.

Outside this file, the header declares RootText and ExactHostPath. The file-open code gains a route that opens the exact path first and falls back to the general way when that fails. The kept-marker cache stores its root as a string.

Tests should pin down that ExactHostPath equals HostPath whenever the entry exists as written, across lettered, driveless and UNC paths. They should cover: "." and empty components being skipped; ".." being clamped at the start folder; invalid components and non-letter drives answering empty; an empty answer when there is no machine; a root with a trailing slash; non-ASCII names matching ToUtf8; and HostPathWithStatus still finding a name spelt in another case with the right status.